Today a photo fetch reports a file error only through the HTTP client's m_nFileErrno field, and its give-up text only through an out parameter. Callers therefore have to read shared client state after the call. The fetch should return its outcome, the error number and the error text together.

At present FetchPhotoFile returns a bare PhotoResult. On GaveUp it writes the client's last error, or the HTTP status text when there is one, into a CString& out parameter. On FileError the caller has to go back to http.m_nFileErrno to learn why. This ties every caller to the client object's state after the call, and that state can change with the client's next use. It also leaves a parameter that only one result uses. I will return a small struct holding the result, the errno and the error text. I prefer that to keeping the out parameter and adding a second one for the errno, because then every exit path states its whole outcome in one place.

In the implementation, each Stopped and Done path returns zero and an empty text. The FileError path captures m_nFileErrno once, before it removes the half file, so the number cannot be lost. GaveUp builds its text locally. The callers need a look, probably the album download code, so that they read the errno and the text from the returned value. Tests should pin down that FileError carries the system errno and leaves no file, that GaveUp carries the status text and leaves no file, and that Stopped carries neither.